When a forum page fails to download during the forum stage, the research keeps no record of why that forum gave no figures. A site that answers 429 or 503 with a Retry-After header is neither honoured nor given up on. It simply counts as a failed attempt. What is wanted is this: such a site waits as long as it asks, and when the wait is longer than the research will accept, the row is finished with that reason. For any other failed forum download, the row should show and log the reason it produced no figures, so that users can tell refusals apart from plain failures.

Today download_completed receives only the URL, status code, HRESULT, line_released and served_at. On a failed result it writes the error and response text into the queue row's Status cell and emits download_failed. The response head, which would hold Retry-After or the headers of a bot check, never reaches it. TBSCB now keeps ResponseHeaders for the final response, including refused 4xx answers. UrlDownload1Complete therefore has to pass Sender.ResponseHeaders through as a new string_view parameter. Its default stays empty, so other callers and tests that call download_completed directly keep working.

On failure I only act when line_released is false. If the line was already released by an early report, a row holding this URL probably belongs to a newer download of the same URL, and this final report adds nothing. take_retry_after gets the URL, the status and the head. If it returns a reason, the site asked for more than the research will wait, so the row's Result becomes Finished. While research_stage is Forum, note_no_figures records either that reason or failed_download_reason built from the HRESULT, status and head. Both steps need row >= 0. The existing early return for a missing row stays where it is, after them, because take_retry_after has to run even when the row is gone so the site's wait is still registered and logged.

On success I store the head in pipeline.completed_head. That lets further_actClick run the same Retry-After check against a successful but refused response and turn BadDownload into Fatal. I deliberately keep this check out of the success path here, so it runs once, next to the verdict. Tests should pin several things: a 429 with an excessive Retry-After on a failed download marks the row Finished and writes its reason; a failure whose line was already released neither finishes the row nor notes a reason for it; outside the Forum stage no reason is noted; completed_head holds the head after a success.